The push client handles a server that accepts a connection and then resets it at once badly. Connection failures show up only as diagnostic lines on standard output. Nothing reaches the "Error" log, so an operator reading the log file cannot tell that the client is cut off, or when it came back. A server that keeps failing must not flood the log. The same failure should be recorded at most once per configured repeat interval, and the recovery recorded once. Reconnecting must still cost no more than one connection per timer tick, whatever the kind of failure.

Today connectSocketTo hands the address straight to the long-lived QTcpSocket through connectToHost, and error() only writes a diagnostic line built from errorPrefix and the socket's errorString. A failed host lookup in hostLookedUp likewise only prints. None of this reaches the "Error" logger, so the log file says nothing about an outage. Because the socket does its own connecting, how a reset during or just after the handshake surfaces depends on Qt's internal state machine. I would rather control it myself, so that every attempt is exactly one connect() call and the cadence stays at one connection per tick.

I plan to give each attempt its own object, a wsdk::ConnectAttempt, built for the address and port and owned by the client. When it succeeds I take its descriptor and call setSocketDescriptor on the existing socket in ConnectedState. That way the socket's signal wiring, the read path and the replaced-socket bookkeeping all stay as they are. If the adoption fails I have to close the descriptor myself and treat it as a connection failure. The other route the code suggests is to keep connectToHost and just add logging in error(). That logs, but it leaves the reset case to Qt and gives no count of attempts a test can check. I will add an `attempts` counter for that.

The edge cases are mostly about lifetime. The attempt may be the sender of the signal I am handling, so dropAttempt disconnects it and uses deleteLater rather than deleting it outright. checkState has to drop a pending attempt before it replaces the connection, connectSocketTo drops any earlier one, and the destructor deletes whatever is left. Error reporting must go through one shared path, connectionFailed, which takes an explicit error code and text. An attempt's failure has no socket errorString to read, and error() keeps its signature for the socket's signal.

For the log I add a logging::FailureLog member, built from buildconfig's failureRepeatLogMs. logFailure records the head's "host:port" from headName(), together with the reason. The wording is "lost" if the server had answered the log-in on that connection and "failed" otherwise. That is why `answered` is reset in connected() and set when a log-in answer arrives, and that answer is also what counts as the recovery. A failed lookup logs too, with the resolver's error string as the reason. The class comment needs updating to describe resets, the per-attempt connect and the log behaviour.

Tests should cover several things. Each errno an attempt can report (refused, reset, ENOTCONN, timed out, the unreachables, EPERM, and any other value) should map to the expected SocketError and text. A reconnect should still wait for the tick, with attempts counted against ticks. A repeated failure should reach the "Error" log once within the interval, and the recovery should be recorded once. Separately, the FailureLog rule needs its own tests: a new kind of failure is logged at once, the same kind is logged again only once the interval is over, and a success without an earlier failure logs nothing.